When the startup conversion turns an Access file into a database that lacks this program's tables, the follow-up upgrade reports a generic "Ne mogu otvoriti bazu podataka Kelmorin.mdb" error, or behaves differently depending on which upgrade markers sit in the folder. The upgrade should refuse such a file whatever the markers say, and tell the user plainly that Kelmorin.mdb is not this program's database.

In yesConvertsAndStartUpGoesOn, the newestMarker case expects the final message to start with "Ne mogu otvoriti bazu podataka Kelmorin.mdb". That is an open failure, and it says nothing about what is wrong: the converted file has no tables of ours. The upgrade is changing so that any file without the program's tables is rejected as foreign, regardless of markers. The assertion should therefore look for "Kelmorin.mdb nije baza podataka ovog programa". I check it with contains rather than startsWith, because that phrase probably sits inside a longer message, after some lead-in. The test still requires a YesNo question first and a non-empty Message last.

That stricter check affects chainReadsAnAccessPackage. Its fixture only creates OrtopedskaKelmorinISO, so the new check would refuse it as foreign and the chain would never get read. It needs a real program table as well, so I add Opci with a God TEXT column; other tests read God from Opci, so that looks like the table that makes a file ours. The fake platform header is also moving from common to support, so this test's include and the other tests that use it need updating. The tests should show two things: an Access file converted without our tables is refused with the new wording, and a file that has Opci still goes through.